The header comment says a caller's own new-handler counts only if set once main has started, which leaves callers that set theirs in their own start-up code unsure whether the library will later overwrite it. The library's handlers should be in place before any default-priority static initializer, including the caller's, and the comment should promise this.

The comment currently tells callers to call std::set_new_handler "once main has started". That suggests the library installs its handlers at some point during static initialization, so a handler set by the caller's own static initializer may be replaced, depending on initialization order. I want the library to install its handlers before any initializer of default priority runs, the caller's own included. Then any std::set_new_handler call by the caller, in main or in start-up code, comes later and wins. I probably need to adjust how the library does that installation, and that needs a look. In the comment I state the guarantee, widen "once main has started" to main or the caller's own start-up code, and reflow the mangled over-long line. The other claims stay as they were: standard containers lose the message under a caller's handler, the checked C allocations keep it, and with no handler std::bad_alloc reaches the caller.

The existing test only checks the case with no handler, where the caller catches std::bad_alloc. It should also check that a handler set by the caller actually runs. That handler writes a message and exits with 3, and the test limits address-space growth and allocates an oversized vector. The catch case then moves to exit code 4, so the two outcomes can't be confused.